Image loading accepts any PNG or JPEG and hands it straight to the decoder. A file whose header claims enormous dimensions makes it try to allocate a huge buffer. Such pictures should be refused, with a log message, before any decoding or allocation happens, and the refusal should be covered by a test.

Today `Image::initWithImageData` sniffs the format, logs and fails for unknown bytes, and then wraps the data in an SDL stream to decode. It never looks at the dimensions the file declares. The decoder trusts the header, so a small file can demand an enormous surface. I want to read width and height from the header myself and refuse before SDL is involved. For PNG they sit at fixed big-endian offsets 16 and 20 once the data is at least 24 bytes. For JPEG I have to walk the segments to the first start-of-frame marker, skipping 0xff padding bytes and skipping the markers in the 0xc0–0xcf range that are not frames. Malformed data, and zero, oversized or overflowing products, are all refused. I compute the product in 64 bits. I also guard `length` against the int cast into SDL_RWFromConstMem. The limits become public constants on `Image`, and the header comment needs updating.

In the existing test I take the real source.png, set byte 17 to 0x01 so the stated width jumps past 65536, and expect initWithImageData to return false. I first assert the file is longer than 24 bytes so the edit lands inside the IHDR width. Reading the file needs `<iterator>` for istreambuf_iterator.